The fatal-error and hashing helpers sit under the store directory even though the egraph, optimizer and fusion code all depend on them. The index-out-of-bounds panic and the per-thread random seed are also copy-pasted into several files. The helpers should live in a shared place with one definition each.

Right now this fusion file pulls fatal.hpp and hash.hpp from store/. It also defines its own file-local index_out_of_bounds, which builds the "index out of bounds: the len is … but the index is …" message and calls fatal. The optimizer file and the egraph file each carry a near-identical copy. SymbolTable::text spells the same message out inline. The node_view code duplicates random_seed in two places. These are general support utilities, not store concerns, so I'm moving fatal.hpp and hash.hpp into a support/ directory. The single index_out_of_bounds goes into the fatal header as an inline function taking two std::size_t arguments, which also means adding cstddef there.

Here I drop the local definition and switch the includes to support/fatal.hpp and support/hash.hpp. The call sites in this file pass a std::uint64_t index, and that converts to std::size_t without trouble on 64-bit targets. The message text must stay exactly the same, because callers see it as a Python PanicException. A test should check that an out-of-range lookup still raises with that wording. Every other include of the old store/ paths has to be updated, and the build should confirm none are left.